The year-end closing pages (the closing page with its year list and "Slutför" completion, the opening balance page, and the four closing lists) keep their controls and the year-end run state private. Tests cannot drive these pages or start from a clean run, so their behaviour goes unchecked. Tests need access to both.

On the closing page, the instructions, years view, year field and the choose, complete and book-out buttons live in an anonymous namespace, and so does `run`, the `mv::YearEndRun` that carries the checks' results. I'll expose them through the shared closing pages header. The accessor returns a reference to a static struct that I fill again on every call, so a test always gets the current handles even after the page is rebuilt. Resetting `run` to a default `YearEndRun` means results from one test can't decide whether completion is offered in the next. The opening balance page gets the same treatment for its fields, number field and save button. The four lists get an accessor for their one viewer.

The lists need one more fix. Their `create` returns early once `view` is set, so if a window is torn down and built again, a stale nonzero handle probably stops the viewer from being recreated. I'll make `create` a template on the page and build the viewer only for `YearEndAssets`. I still need to check that this page is always created before the other three. A test should check that the handles change when the window is rebuilt, and that the completion state after the run is cleared matches a fresh run.